The TIFF handler source no longer matches the project's current formatting: many statements are wrapped at a narrower width than the rest of the code now uses, and continuation indents vary. The TIFF signature check is also hard to read. It compares raw hex bytes, while the comment above it talks about the byte-order mark and the values 42 and 43. I want the file tidied so that it reads consistently with the surrounding code and the signature check says what it means. Reading and writing TIFFs must behave exactly as they do now.

The handler works; this is a readability pass. Several statements are broken across lines even though they would fit comfortably on one line at the project's current width. Examples are the colourspace test in `read`, the `allocateImage` format argument and the `rgb32ToPackets` call. Long initialisations such as the `GetVirtualPixels` and `QueueAuthenticPixels` calls break after an argument partway through. The current style breaks before the `=` and indents the continuation instead. I apply that one rule throughout, so the file looks the way the formatter would leave it.

The signature check in `isTiffHeader` deserves more than rewrapping. It compares `b[0]` and `b[1]` against 0x49 or 0x4d and the version bytes against 0x2a or 0x2b. The comment directly above speaks of the byte-order mark and of 42 and 43, so a reader has to translate the hex to match them. I write the marks as 'I' and 'M' and the versions as 42 and 43. Each value is identical: 0x49 is 'I', 0x4d is 'M', 0x2a is 42 and 0x2b is 43. `b` points to `uchar`, and both sides promote to int in the comparison, so there are no sign surprises. The whole little-endian and big-endian condition then fits on one line each.

I considered comparing the first four bytes against string literals such as "II*\0" with memcmp. BigTIFF needs a second literal per byte order, though, which gives four comparisons and loses the parallel between the two lines. Per-byte comparisons with readable constants stay closest to the comment and to how the format is usually described. The length guard before the check stays as it is.

In `write`, the success check casts `length` to qint64 twice, once for the write call and once for the comparison, and the condition wraps awkwardly. I give the converted length a name once and use it on both sides. The `!blob || length == 0` guard and the later flush handling are untouched, so a short write still returns false exactly as before.

The same formatting pass probably belongs in the neighbouring sources that share this style: the rotation helpers and the save and open functions, and the tests, whose small device class constructor is written on one line. The tests also carry their own copies of file-reading and file-writing helpers, hand-built grey TIFF builders and a pixel comparator. These likely duplicate what the shared test library already offers, since the tests already use `TestImageLibrary`. It is worth checking that each remaining call site resolves to the shared version before dropping the local copies. The palette PNG rows in the load test can also be folded into one loop over indexed formats. That loop builds the expected image from the colour table, so both bit depths are checked the same way.

Nothing here should change behaviour, so the existing tests are the main safeguard and must pass unmodified in intent. `isTiffHeader` should still have coverage for classic and BigTIFF headers in both byte orders, for a wrong version byte and for input shorter than four bytes. The write test against a device with limited room still has to report failure. The load-by-content cases should keep proving that a TIFF is recognised regardless of the file name's extension.